When a saved tree file is opened whose first group of probabilities does not add up to 1, the program warns and leaves Calculations open but does not allow asking for events. After the user corrects the group with "Ret talværdi", asking events through the menu, the event button or the H key should be available again. That matters because correcting the tree is the only way to recover such a file. A window test should cover opening such a file, correcting it and asking events.

Today the window keeps its own record of which controls are enabled, separate from the tree state. Commands switch entries on and off as they run, and other code reads that record back. eventKeyTyped only asks an event if CalculationsMenu and AskEvent are both enabled there. hasUnsavedChanges returns false unless Save is enabled. The record can therefore drift from the tree. A file that loads with a skewed group gets AskEvent switched off, and my guess is that nothing on the edit-value path switches it back on once the group is mended.

I could add one more toggle to the edit path. That only patches this single route, and I expect others to go stale the same way. I would rather make the state the source of truth. The H key should check computableTree(state). hasUnsavedChanges should judge from the tree alone: a tree that is not complete, or whose probabilities are not all entered, has nothing worth saving, because it would reload looking complete. In the unit tests, reads of the enabled set move from f.window to f.controls(). The explicit lists in expectCompleted replace the ProbabilitiesCompleteCommands table, so those tests no longer include CommandTables.h. Reads of f.window for other fields, such as reductionNote, stay as they are.

The window test builds a complete tree and copies the state. It sets branch(1, 1) to 0.5 and writes the copy to a temporary .KV3 file. Opening that file first meets the save-changes question, because the built tree counts as unsaved, so the test answers "Gem ikke". It then closes the message box. At that point the test checks that CalculationsMenu is enabled and AskEvent is not. It then triggers EditValue, clicks half a LevelPitch right of A1 and types 0,25 and 1/6 for the group. Finally it checks that both AskEvent and EventButton are enabled.